Encoding a code point as UTF-16 (as a surrogate pair above the BMP, else one unit) is written out twice: once inside the UTF-8 decoder of the utf module and once in the JSON parser's string decoding. Keep a single shared implementation so the two cannot drift apart.

Right now fromUtf8 finishes each decoded sequence by checking whether cp is at least 0x10000. If it is, it subtracts 0x10000 and appends 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it appends cp as a single char16_t. The JSON parser has a copy of those same lines. I want one helper in the utf namespace, declared in the header next to appendUtf8, and both places calling it. That matches how appendUtf8 is already exposed. It is better than leaving the logic inline or having Json.cpp call fromUtf8 on a substring, which would mean extra allocation and a second pass.

The helper assumes cp is at most U+10FFFF, as the header comment for appendUtf8 already does. Callers have to enforce that themselves, and I should check that the JSON decoder really does. Json.cpp needs to include the utf header. The behaviour does not change, so tests should pin U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. They should check this through fromUtf8 and through JSON string parsing.